Today every generated vertex shader reads a runtime uniform to decide whether to flip y and remap z from Direct3D clip space to GL's. The alpha-test enable also reaches the fragment shader only as uniforms. We want the clip mapping and the alpha-test enable fixed when each program is built, so drivers with clip control skip the flip/remap entirely. External effect vertex programs need the same treatment.

The shared finish code currently reads kz_ClipAdjust.z and .w to flip y and remap z at run time, and a driver with clip control gets no-op factors from them. Whether clip control exists is a property of the device, so I want it baked into the source. That means the fixed-function key needs a clipControl byte, set by the device, so shaders built for either mode never share a cache entry. ExternalVertexSource needs to take the flag too, because an external vertex program has no key.

Alpha-test enable belongs in the key for the same reason. It goes in the old pad bytes, and BuildFfKey sets it from ALPHATESTENABLE. The function and reference value stay uniforms. SameKey compares keys with memcmp, so keys must start out zeroed, and every caller has to fill in clipControl. That includes the effect-variant path in CompileProgram. Tests should check that shaders built with and without clip control differ only in the flip and remap, and that two keys differing only in alphaTest do not compare equal.